The create-password page and the set-up-PIN page each carry their own copy of the same submit flow. It takes the two-step entry, stores the confirmed secret, goes to the next route and starts over on failure, with its own checks for whether the page is still alive after each await. The two copies can drift apart, and a fix in one is easy to miss in the other. I want one shared flow that both pages use, with the same behaviour when a page goes away mid-operation.

Today `OnSubmitClicked` is a coroutine on each page. It holds a `QPointer` to the page and copies `_actions`, then calls `_steps->Submit()`. It awaits `actions.TryAsync` on the service call (`CreateAsync` on one page, `SetPinAsync` on the other) and, if the page is still there, calls `DropFirst` and awaits `GoToAsync`. On either failure it calls `Reset()`, but only while the page lives. The two bodies differ only in the service call and the route.

I move that flow into `TwoStepEntry::SubmitAsync`. It takes the `PageActions`, a store function and the address, all by value. I use `actions.Page()` as the liveness check in place of a separate `QPointer`, on the premise that the steps object goes away with its page. How `PageActions` tracks its page still needs a look to confirm it really empties. On the pages, `OnSubmitClicked` stops being a coroutine body and just returns the task. The lambda captures the service `shared_ptr` by value, not `this`, so the store call does not reach back into a destroyed page. The pages also drop their `QPointer` include and wire their buttons through `ConnectHandler`. The other pages switch the same way, probably so that a handler returning a task is connected uniformly. The comment about the vault's messages never carrying the password stays.

A test should pin down these cases. A mismatched or too-short entry never calls the store. A failed store resets the entry. A success drops the first secret before navigating. A failed navigation resets the entry. Destroying the page during either await leaves the steps untouched afterwards.